The window's geometry, tab in front and chooser folder are kept in the shared form state, even though they belong to the window alone. Closing should still write the window's normal geometry back to the settings file, but only for a window placed from that file.

Right now FormState holds geometry, geometryRead, windowState, currentTab and the dialog folder. loadGeometry writes into ctx.form.geometry and flags FormPart::Geometry, and saveGeometry reads it back from there. endProc probably checks geometryRead to decide whether to write POSITION. I'm moving all of that into the window itself. loadGeometry will return a Geometry, and saveGeometry and writeFirstRunFile will take one. That leaves the end of the program with no shared place to read the geometry from, so ProgramEnd has to be told where to get it. I'll give it a callback that returns std::optional<Geometry>, and end() passes the result to endProc, or nullopt when no callback is set. main wires the callback to window.geometryToKeep(). I'm using a callback rather than a window pointer so ProgramEnd stays free of widgets and also works for the service, which has no window.

ProgramEnd's header now needs core/form.h for Geometry, plus <optional>. endProc's signature has to take the optional geometry, and the tests that set ctx.form fields now pass a Geometry straight in. Tests should pin down two things. A nullopt geometry writes nothing. When the geometry write fails, the file stays as it was. The caption tests also need to follow windowCaption's new argument.